The free helpers behind the limit gauges and the temperature readouts are named in PascalCase (LimitByte, PositionCaption, SeparatedHigh, SeparatedLow, LimitsApart, OneShotCaption, DecodeTemperature, BarCaption and a few more). That clashes with the camelCase used by Qt and by the rest of our methods, so call sites read unevenly. These functions and the affected methods should follow the camelCase convention, with unchanged behaviour, and the controls and monitor tests should keep building and passing against the new names.

The helpers in namespace ort are plain functions. limitByte clamps a position to 0..ScaleEnd and XORs in SignBit. positionCaption gives the signed degrees followed by " C". separatedHigh and separatedLow push a dragged pointer to LimitSeparation away from the other end of the band. limitsApart checks that both limits lie on the scale and are far enough apart. None of their bodies need to change. Only the names are wrong for the project's style. I rename them in the header and the source, along with decodeTemperature, percentBarLevel, barCaption and oneShotCaption. I also rename the methods that fall under the same rule: LimitGauges::captionLimits, the measurement cycle's stopTimer1, logHeader and conversionPeriod. GaugePosition and LimitCaption are not part of this pass. Whether they should follow later still needs a look.

One catch comes from the test classes. Their slots carry the very names I'm moving to. TestControls has limitByte() and oneShotCaption() slots, and TestMonitor has decodeTemperature(), percentBarLevel() and barCaption(). Inside a member function, an unqualified call like limitByte(position) finds the class member first. The member takes no arguments, so the call fails to compile instead of reaching the free function. Renaming the test slots would also solve this, but those names are the test identities people run and filter by. So in those places I qualify the call with ort:: and leave the other calls unqualified, since names like positionCaption or separatedHigh don't collide with any slot.

Beyond the tests, LimitGauges has to follow as well. writeLimit uses limitByte. LGauge_PointerMoved uses separatedHigh, separatedLow and limitsApart, and it sets captions through positionCaption. The declarations and their comments in the header stay the same apart from the identifiers. Any other caller in the project would break loudly at compile time, so a build finds whatever I miss.

The existing tests already pin the behaviour, so they are enough once they compile. The tests I need are already there. They cover the table of position-to-byte and caption pairs. They check that every byte from 0 to 255 survives the GaugePosition and limitByte round trip with matching captions, and that each step of position adds exactly one degree. They cover the separation and apart cases, the one-shot and bar captions on both routes, and the drag test that compares the gauge captions against positionCaption. If they pass unchanged apart from the names, the rename has kept the behaviour intact.